When a window gains or loses focus, every grid in it repaints all its cells, even when its colours look the same active or inactive. Opening a window therefore paints each grid twice. A grid should repaint on activation changes only when its colours actually differ.

Today Grille handles viewport events through QTableView's viewportEvent. On WindowActivate and WindowDeactivate, the item view updates the whole viewport so the highlight can switch to its inactive colours. Grille paints every cell itself in paintEvent, so each focus change costs a full repaint. When a window opens, every grid in it gets painted twice. That repaint only matters if the palette differs between the Active and Inactive groups.

I will override viewportEvent. On those two event types, I compare the Active and Inactive brushes for Base, Text, Highlight and HighlightedText. If all four match, I hand the event to QAbstractScrollArea::viewportEvent, which skips the item view's repaint. Otherwise, or for any other event, QTableView's handling runs as before. I prefer this to filtering the events out entirely, because the scroll area's handling still runs.

The header needs the override declared. A test should send both events and count zero paints. It should then set a different inactive Highlight and expect exactly one paint on deactivation.